The binary tree persistence writes its messages straight to stdout or a FILE*: Dump prints to a stream, and Read and Load print "Error reading tree" and "Error opening file …" to stdout. Callers, such as a GUI or tests, have no way to capture these messages or to silence them. Load also checks whether the file exists on its own, separately from reading it. That check can disagree with the read, and the same logic is repeated in other loaders. The tree should report through a sink that the caller provides. It should keep its return codes and stay quiet until a sink is set.

Right now ptree::Dump takes a std::FILE* with stdout as the default. It writes a header line that ends in "\n" and then calls pnode::Dump for each node. Read prints "Error reading tree\n" to stdout when a node record fails. Load returns 0 for a null path or for a path that std::filesystem::exists says is missing. It then calls ReadWholeFile, which returns a bool, and on failure it prints "Error opening file <path>...\n" to stdout and returns kTreeOpenError. The output goes to fixed places, and the missing/unreadable decision is split across two filesystem queries.

My plan is to add a DiagnosticSink member that starts empty, set through SetDiagnosticSink. Read and Load call it only when it is set, and the messages lose their trailing newlines because the sink works one line at a time. Dump takes a sink instead of a FILE* and returns right away if the sink is empty. pnode::Read and pnode::Dump need to accept the sink as well, so a corrupt record can report its own error before "Error reading tree". Those signatures still need to be checked. I could keep FILE* and add an optional callback, but a single sink type lets tests capture output with no temporary files.

For file access I switch to the shared support/file_io.h, where ReadWholeFile and WriteFileSafely return a FileError. Load then maps Missing to 0 and any other error to kTreeOpenError with the message. The empty string is reported as Missing, which probably covers the old null-path case, but I should confirm what a null pointer does there. A file that is too large now also counts as an open error, and the header comment should say so. Save compares against FileError::None. xmltree and any other callers of the old persist/file_io.h move over in the same way, and ini_file drops its own chunked reading for ReadWholeFile.

Tests should check these things:
- With no sink, nothing is printed.
- With a sink, Dump's header lines come out without newlines.
- A truncated record produces the record error followed by "Error reading tree" and leaves nothing added to the tree.
- A missing file returns 0 silently.
- A directory or an oversized file returns kTreeOpenError with the "Error opening file" message.